Extracting a downloaded game archive gives no sign of how far along it is. A large archive can take a long time, and the window that starts the install can only wait. Callers need to follow the bytes written against the archive's announced total, so the install can show progress.

Today extract_7z_archive takes only the archive path, the destination and a stop_token. copy_data loops over data blocks, checks the stop point and writes each block, but it tells no caller anything. The total is already computed: unpacked_size(archive_path) feeds the free-space check before anything is written. So I can reuse that figure as the total. When the headers give no size, as with an archive that has links, the total stays 0, and the comment must say so. I'll add a std::function callback as a defaulted trailing parameter so existing callers keep compiling, and call it on the extracting thread after each block is written.

Inside the extractor, a small counter struct holds the callback reference, the total and the running count. It skips the call when the callback is empty, and it is passed by reference into copy_data. FileManager::extract_rar with a stop_token forwards the callback, and the install code uses the same type for its byte reports. A test should pin down three things. The reports climb in step with each block and end at the summed member sizes. The total matches the announced unpacked size, or is 0 when that is unknown. An empty callback changes nothing.